Passing a variable to an `i32@@` (reference-to-reference) parameter should let the function rebind the caller's own variable. After `r @= target`, the caller's variable should stay an alias of the target once the call returns. Nothing pins this behaviour down today, so it could regress silently or be wrong.

The `kCases` table drives script tests. Each entry has a name, the source, an expected exit code of 0, the expected dump of variables and an empty error string. The nearby `bump` case covers by-value against single-reference (`i32@`) parameters. Nothing covers a `@@` parameter where `@=` inside the callee retargets the caller's variable. The interpreter's handling of `@=` on a `@@` parameter probably still needs a look. It must rebind the caller's slot, not a local copy of the reference.

I am adding a case where `a` and `b` start at different values. `rebind(a, b)` does `r @= target` and returns `r`. Then the script assigns `a = 7`. Checking only the return value would not be enough. `seen` being 2 only shows the rebind happened inside the call, and a purely local rebind would give the same result. The later assignment is the real check. If `a` truly aliases `b` after the call, the dump shows both `a` and `b` as 7. A local-only rebind would leave `b` at 2.